The device sample sends video at one fixed rate whatever the path can carry. The SDK now tells the application the rate each peer's connection can take, but nothing acts on it. Where the device encodes the video itself (the test pattern or a local camera), the encoder should follow that rate and, with several peers, the lowest one. It should start from a sensible rate or one the user gives, and never climb above it. Sources that only relay video encoded elsewhere cannot follow and should be left as they are.

Today the media source interface only lets the session request a key frame. The test pattern's encoder runs at whatever rate it picks internally, and the Pullway source opens a camera at libPullway's default. The session gets DEVICE_EVENT_TARGET_BITRATE per peer, but the source has no hook for it. So I add a virtual SetVideoBitrate(kbps) to MediaSource that returns false by default. A source that cannot follow (a file, RTSP or HTTP stream, or no video at all) says so, and the session logs a change only when the encoder really took it. That is cleaner than the session checking source types by string.

The start rate has to be a named value, because the session uses it as the ceiling that peer targets never exceed. So I put kTestPatternKbps (800) and kCameraKbps (1500) next to the interface. The test pattern factory's bool timeCode is about to gain a sibling, and a second positional argument would be easy to misread. I fold both into a TestPatternOptions struct with defaults, so callers that leave the options out keep working. MakePullwaySource gains a videoKbps with default 0, meaning "leave libPullway's default". That way I don't push a rate into non-camera URLs. In PullwaySource, SetVideoBitrate takes the stream mutex, because the event arrives on a core thread and may race Stop. It returns false if the stream is gone or libPullway refuses, which it does with -3 for a file or network stream.

Callers of MakeTestPatternSource that pass timeCode positionally need updating. The test-pattern implementation must honour videoKbps and SetVideoBitrate. Tests should pin down a few things. The default SetVideoBitrate returns false. A camera accepts a rate while a file refuses it. With two peers the lower target wins, and the rate returns toward the ceiling when that peer leaves.